Our ER diagram reader rejects valid cardinalities whenever the "wrong" spelling stands on a side. One example is `A o{--|| B`, where `o{` sits on the left. It also creates stray entities in two cases. An `accDescr {` block opens an entity, and `Name:::class` becomes a separate entity or leaves a label beginning with "::". Diagrams that Mermaid accepts should come out right.

Right now ParseErCardinality takes a leftSide flag. It matches only the spelling of each cardinality that is written for that side. So `o{` on the left, `|{` paired with `}|`, or `o|` paired with `|o` all fail, and the line is not read as a relationship. Either spelling can legitimately stand on either side, so I'll drop the flag and accept both spellings from the table. The forms that are really malformed, such as `{o`, still return -1. The existing negative test uses `A o{--|| B`, which now becomes valid, so it has to switch to `A {o--|| B`. The header comment and the declaration change together.

For style classes, ResolveEntity currently only trims the name. I'll strip the `:::class` suffix there. The relationship label search also has to skip the `:::` colons, otherwise `B:::x : label` splits at the wrong colon. Accessibility statements should be skipped before the entity-block check, so that `accDescr {` is not taken as an entity. Tests should cover the three new cardinality pairs and a file that mixes accDescr with classed entities. It should check the node count, the member lines and the edge label.